The contract-extension routine that walks the TV1000 table still uses the older portal table wrapper, its own date read/write helpers and a hand-written prefix check. Neighbouring routines that open the same tables are moving to one shared way of opening office tables, reading and writing date fields, and testing prefixes. This one should follow, so the code base has a single set of these helpers. What it does must not change: which contracts it extends, how far, when it sets a fixed "ENDE" end date, and what it traces.

Today TESTVV sets up a portal::CallerArea and opens TV1000 with its three indexes through portal::OpenedTable. It then walks every contract. A contract whose TV00 does not begin with "ENDE" is extended when today is later than the end date minus the configured days. Such rows with an empty end (TV14) or empty start (TV13) are skipped. An "ENDE dd.mm.yy" row gets its end set to the parsed date. extend() reads and writes dates through dateOf and putDate, and the prefix test uses beginsWith. The other routines that touch TV1000, TS1000, KT1000 and the rest are switching to OfficeTable, fieldDate, put, plain CallerArea and std::string::starts_with. Keeping this file on the old names would leave two parallel sets of helpers, and would probably keep the old ones alive only for this file.

The change is therefore a rename and swap with no change in logic. I open the table as OfficeTable("TV1000", {...}, 1), the way the sibling files do. The trailing 1 probably selects the initial index order. The loop starts with goTop() and never calls setOrder, so the order it walks the rows in depends on that argument. I need to check that it matches what OpenedTable chose by default, otherwise rows could be visited in a different order. dateOf and putDate become fieldDate and put at every call site, both in extend() and in the loop. beginsWith(origin, "ENDE") becomes origin.starts_with("ENDE"). That needs C++20, which the other files already rely on. For an origin shorter than four characters it still returns false, as I expect beginsWith did.

I am not touching the logic. The three branches in extend() that produce kinds 3, 2 and the start shift stay as they are. So do the 12-month arithmetic, the clampToInt on TV12 + TV48, the rlock/unlock pairing, the traceChange calls and the substr(5, 8) parsing of the ENDE text. I should check whether traceChange or anything else in the file still calls the old helpers, and whether the old names can go once every caller has moved.

A test should pin down behaviour across the swap. It should cover a contract below the extension limit, one that moves the term, and one whose start moves, each with its traced before and after dates. It should also cover rows with an empty TV13 or TV14 that must be skipped, an "ENDE" row with a valid date that gets written, and one with an unparseable date that is left alone.